In a plain white room without skirting, where the floor is as light as the walls, one click on the back wall finds no surface. By colour the wall runs into everything else. It should find that wall alone, since it is still its own face of the room.

Today FindSurface calls SurfaceMaskOf on the whole reduced photo first. Only afterwards does it clip the result to the room-box face under the first click, dilated by kFaceMargin. SurfaceMaskOf builds the coarse cut, refines it and fills specks, then counts the mask's area against the image total. Probably it gives up when the region covers too much of the photo. In a white room the colour region spreads over walls and floor, so the mask is rejected for its size before the face clip can help.

So I let SurfaceMaskOf take an optional `within` mask at the reduced copy's size. It ANDs that mask in right after PartsAt/Refined, before FillSpecks and the area check. It is skipped when empty or of another size, so existing callers behave as before. FindSurface computes onFace first and passes it in. It keeps returning notFound when the mask is empty or has no pixels left.

MaskAround also needs to pass `face`. For the cropped part it passes face(fine), so the sizes match. A rendered "white-straight" test pins it down: a click at the deepest back-wall pixel should reach IoU ≥ 0.6 with the wall.